Today only PNG depth pictures are read a row at a time; a JPEG, TIFF, PGM, PPM or PBM depth picture is always read whole first. A large depth map in one of those formats therefore costs as much memory as the whole picture, even though the output side can already stream. Depth pictures in JPEG, TIFF and PNM should stream too. The stereogram must come out pixel for pixel the same as when the file is read whole. A cut-short JPEG must still fail with the usual single "corrupt or truncated image" line and leave the old output in place.

At present the streaming path has one way in from a file, `OpenPngDepthRows`. Every other format goes to the whole-picture reader. The test follows the same split. For `Source::kPng` it writes depth.png and opens PNG rows after computing the expected stereogram, while `kHeld` and `kScaled` take their rows from the engine or from a scaled bitmap. Adding JPEG, TIFF and PNM readers to the header as three more per-format openers would make every caller guess the format. I would rather replace the PNG opener with a single `OpenDepthRows(path, maxPixels)`. It picks whatever reader fits and returns null whenever the file has to be read whole: another format, a layout only the whole reader handles, a turned picture, too many pixels, or an unreadable file. The whole reading then reports the error, so the messages stay as they are.

The subtle risk is a reader that decodes slightly differently from the whole reader. A level that is off by one may not show up in the finished stereogram at all. Comparing only the final outputs would let that kind of drift through. So for file sources the test now checks two things. First it reads the file whole with `ReadPicture` and replaces the synthetic depth bitmap with that result, so the expected stereogram is built from exactly what the whole reader sees. Then it opens rows with `kMostStreamedPixels`, reads all `kHeight` rows in one call, and calls `Finish` expecting `again` to be false. It counts pixels whose low 24 bits differ from the whole reading and expects zero. After that it reopens the rows for the real stereogram run. PNG now goes through this same block, which also tightens the existing PNG cases.

The other formats are awkward to produce from C++ inside the test. Instead a `make` command runs in the scratch folder after depth.png is written: Pillow through `python3` (preferring /usr/bin/python3 when it is executable), ImageMagick's convert, or tiffcp. If the command fails, the test is skipped with a pointer to installing the test dependencies rather than failing.

The cases are chosen to hit the edges I expect each reader to get wrong:
- **JPEG:** plain RGB at quality 70, progressive greyscale, and CMYK, which needs the inverted-CMYK handling.
- **TIFF:** strips of 5 rows with LZW and a horizontal predictor; zip-compressed 64×32 tiles, so rows cross tile boundaries; 16-bit colour; and 16-bit grey stored min-is-white, which tests both the 16-to-8 narrowing and the polarity flip.
- **PNM:** 8-bit PGM, 16-bit PGM and PPM, and bit-packed PBM.

The 16-bit cases blur the picture first so that the low byte actually varies. Some cases also use different option sets, such as symmetric or random-dot with guide dots, and different pattern widths, so that the new readers feed more than one kind of stereogram.

Two behaviours on the reader side need care, and each should get a test. The JPEG reader has to refuse files whose orientation tag isn't 1, or that need the wide decoder, so those go to the whole reader. The TIFF reader has to read through the file descriptor rather than a memory map, so that a file cut short by another program produces an error and does not bring the process down. The failure test gains a `depthFile` field so it can work on a JPEG. Pillow writes depth.jpg from the noise picture at quality 95 and depth.png is then deleted. The file is cut in half, and the test expects exactly "cannot read '$D': corrupt or truncated image", the precious output untouched, and no leftover files.

The rest is mechanical. The test needs `<vector>` for the row buffer. `RowsCase` gains `file` and `make` with defaults, so the existing aggregate initialisers still compile. Some long lines in the file get re-wrapped to the formatter's width, with no change in meaning.